The disclaimer finder normalizes text in two places: once for a whole text and once for each line of a message body. Both should give the same result: ASCII letters lower-cased, each run of white space made into one blank, and no blanks at either end. The line splitter also leaves out carriage returns. Today the rule is written out twice, once inside the line splitter, so the two copies can drift apart and a line may then fail to match the same text normalized whole. I want one definition of the rule that both paths use, with no change to what either returns.

Normalize trims the text with WideText::Trim. It then walks the trimmed text, collapses each white-space run into one blank and folds letters with Platform::FoldAsciiLower. SplitLines does not call it. For each segment between line feeds it runs its own copy of the loop. That copy skips '\r' outright, writes a blank only when something has already been written (so no leading blank), never writes a trailing one, and keeps the line only if it is not empty. The two loops express the same rule in different ways. That duplication is the problem.

I will put one helper in an anonymous namespace. It takes a u16string_view and a flag saying whether to drop carriage returns, and it fills a preallocated buffer the way SplitLines does now. Normalize calls it with the flag off. SplitLines calls it on each substr of the body, viewed as a string_view so no copy is made, with the flag on. Because the helper already suppresses blanks at both ends, Normalize no longer needs Trim. That holds only if Trim strips exactly what WideText::IsSpace treats as space, which I still need to check. The alternative is to have SplitLines strip the '\r' characters and then call the existing Normalize. That costs an extra copy per line, and it would also make Trim's rules apply to lines. The flag keeps the current behaviour exactly: within a line a bare '\r' joins its neighbours, so "a\rb" gives "ab", while in Normalize a '\r' is probably white space and becomes a blank.

Tests should check Normalize on leading, trailing and internal runs of mixed white space, on empty input and on input that is only white space. They should check that SplitLines drops lines that are blank or hold only '\r', keeps a final line that has no line feed, handles CR LF endings, and turns "a\rb" into "ab". The other line-end and hex-digit helpers changing alongside do not touch this file.